When the user interrupts a build, every sub-project child instance that gets stopped is reported under a line naming it as if it had failed, even though it did not fail on its own. Its error output should still appear, but without that failure label.

Right now showChildErrors reads the child's error file and deletes it. When `failed` is set, it prints a line naming the sub-project's absolute directory before the text. A child that the user's interrupt ends probably exits unsuccessfully, so the caller passes `failed` as true. Each stopped child then gets that header, which points at files and lines that were never wrong. I could fix each call site that works out `failed`. Clearing the flag inside showChildErrors when interrupted() reports an interrupt covers every caller in one place, and it needs the include of jobs/process.h, where interrupted() probably lives. The text itself is still printed either way.

One edge case is a child that really failed just before the interrupt. It loses its header too, but its own errors still say what went wrong. The other file's change is small. The redirect into the error file is now added to the job's command after "exec " rather than built into `cmd`. The command that runs is the same string, but the debug 'j' log line no longer shows the redirect. A test should pin down two cases. An interrupted run prints a stopped child's errors with no naming line. A failing child without an interrupt still gets the line.